The code that handles property values and file handles compares a property's type against bare numbers: 0, 1, 2 and 3 for the value kinds, and 5 for the file handle with a 16-bit index. Nothing at those sites says which type each number means. That makes the value storage, packet encoding and decoding, the trace decoder and the device page hard to read, and easy to break when someone edits them. The type numbers should be named once and referred to by name everywhere, so the code reads as intent. The wire format and behaviour must stay exactly as they are.

ValueRecord holds a property's value in a word and a byte, and it switches on `kind` in StoreNumber, DecodeReply and Encode. Kinds 0 and 2 behave alike: a two-byte word, with a reply length of 3. Kind 1 is a single byte with a reply length of 2. Kind 3 is a word plus an option byte with a reply length of 4. Any other kind falls to the default branch, which in DecodeReply and Encode throws KvEx_BadPropertyType. StoreNumberAndOption rejects every kind up to 2 with `kind <= 2`. ReadAsNumber and ReadAsByte treat kind 1 as the byte case. None of this needs to change. The only problem is that the meaning of each number is implicit, and the same literals are repeated in WireRangeOf, ReadValue, the device page, and the file link's `type == 5` tests.

I'll add a PropertyType namespace of constexpr std::uint8_t constants in the enums header, next to UpdateMode. It will hold Word = 0, Byte = 1, SignedWord = 2 and WordOption = 3, plus File8 = 4 and File16 = 5 for the two file-index widths. I'm choosing a namespace of plain uint8_t constants over an enum class on purpose. `kind` and `type` are bytes that arrive from the configuration and are compared directly. An enum class would force casts at every switch and comparison, and it would also change the types of existing fields. Plain constants drop into `case` labels and `==` tests unchanged, which keeps this a rename and not a redesign. It also matches how UpdateMode is already written. I'll add a comment on each constant describing its layout, because the difference between File8 and File16 is easy to forget.

The one place to translate carefully is `kind <= 2` in StoreNumberAndOption. It becomes `kind < PropertyType::WordOption`. That is equivalent only because WordOption is 3 and the value types below it are exactly 0 to 2. Kinds above 3, such as the file types, still pass the first check, and the inner `== WordOption` test still leaves them untouched. The switch defaults in DecodeReply and Encode keep throwing KvEx_BadPropertyType for anything outside 0 to 3. I'm also reflowing the one-line cases into multi-line blocks, which is formatting only.

Other call sites switch over in the same pass. WireRangeOf picks kByteRange for Byte. ReadValue tests Byte. TDevicePage's option-box visibility and its set-value path test WordOption. The file link and the trace decoder compare against File16 wherever they test `type == 5`. The header comment that says "three byte enumerations" needs updating, because there are now more. The file-element encoding in the trace decoder and KFileLink is being moved into shared helpers as part of the same work. That is a separate concern, and its behaviour is not covered here. I still need to grep for any remaining literal type comparisons.

Tests should pin down that the wire format is identical before and after. For each kind, Encode should return the same byte count and bytes: 2 for Word and SignedWord, 1 for Byte, 3 for WordOption. DecodeReply should accept exactly lengths 3, 2 and 4 respectively and throw KvEx_WrongPacketLength otherwise. Kind 4 or higher should throw KvEx_BadPropertyType in both. StoreNumberAndOption should still raise KvEx_ValueSize for kinds 0 to 2 and should store the option byte only for kind 3.